The Hough side search fills a whole accumulator of 2·diag rho rows by 900 angles before it picks the strongest cells. On large pages that buffer is big and its cache use is poor. It should pick the same cells, in the same order and with the same tie-breaking, without ever holding that full buffer, and it should report when memory runs out.

Today the header offers Vote, which adds one point list into a uint16_t accumulator of 2·diag rows by kHoughAngles cells. It also offers KeepStrongestCells, which picks the out->nCount strongest cells from that accumulator. The caller must allocate the whole accumulator and vote all four lists into it first. Its size grows with diag, and most of it is read once for selection. I want a third declaration beside those two that takes the four lists together and returns a bool. It counts one even angle at a time into a single rho row that stays in cache, and it inserts cells into the kept arrays as it goes. The bool is false on allocation failure, so callers can fall back or fail cleanly.

The hard part is matching KeepStrongestCells exactly. Equal votes must fall in rho-major order, because the grouping that follows depends on that order. So each kept cell carries a key of r·kHoughAngles+j. Counters must saturate the same way. A test should compare against the accumulator path on several cases: many ties, a turned page's four sides with stray points, a spot past 65535 votes, and no points at all.